Member names stored as double-byte bytes such as Shift-JIS, GBK, UHC or Big5 can have trail bytes equal to "\". The tool should read such names correctly when listing and extracting, so that a name is not split at a false separator. It should also refuse a member when either its text or its stored bytes would leave the output directory.

Today ReadableText turns stored name bytes into UTF-8. In Named mode it reads them in the given charset. In Auto mode it uses the header's code page, or falls back to UTF-8, then Shift-JIS, then the system reading. It never tells the caller which charset actually succeeded. The caller therefore cannot know whether a 0x5C byte was the second half of a double-byte character or a real path separator. I add an optional usedCharset out-parameter. ConvertedOrKept fills it only when CodePageToUtf8 succeeds, and it is cleared up front, so it stays "" when the bytes were kept raw.

For the separator check I add HasBackslashTrailBytes, matched case-insensitively against the usual names for 932, 936, 949 and 950. I also add IsWideLeadByte with the broad 0x81–0xFE range for the non-Shift-JIS sets. Shift-JIS keeps its narrower lead ranges, so IsShiftJisLeadByte has to be exported from the conversion code. 表/ソ is listed under auto and cp932 and extracted, and raw shows the split bytes. UTF-16 names are used. An unknown charset is refused. Members are refused when the UTF-16 text, or the bytes behind it, reach "..\", including SHIFT_JIS reading 0x5C as a yen sign.